Two things in the worksheet get in the way. First, pasting numbers into the worksheet's number fields with Ctrl+V should work. Text that is not a number must still be refused, leaving the field untouched. Second, Clear Results in the output window throws the report away with no warning. It should ask first, and clear only when the user chooses to discard.

The refused-key test lists Ctrl+V beside A and Escape. It expects each refused key to bring up a box answered with OK, and to leave the text, caret and selection as they were. That only holds while Ctrl+V is refused whatever the clipboard holds. Once pasting a valid number is accepted, the outcome depends on the clipboard, so the test has to set it. I put "8a" on the system clipboard before the loop. It starts with a digit, so it also checks that the whole pasted text is validated rather than a leading number prefix. A comment on the Ctrl+V entry explains why it still counts as refused. Acceptance of a clean numeric paste should probably get its own test elsewhere.

The Enter/Return test presses Clear Results with Return and then expects memoResults to be empty. With a confirmation in front of the clear, that step would stop at the new box. So I queue an answer of "&Discard" through answer_next_box before the key press, and update the comment to say the report is discarded. The test still checks the memo is empty, and that Return then leads back to the worksheet. The confirmation itself and the paste validation live in the application code, which I still need to change.